Today a run can leave only one screenshot, the last frame written by -screenshot when it quits. To see several moments of one flight, I have to replay the recording once for each frame I want, stopping each replay with -frames. I want a single run to write PNGs at several chosen frame counts, counted the same way -frames counts, and then keep going. When a mission is loaded, each shot should also print the mission's status line, so pictures and state can be checked together. Bad values should be refused with a clear message, just as the other switches are.

The parser reads each switch's value through value(), and it checks numbers with WholeNumber, which throws TCommandLineError naming the switch and what it wanted. -screenshot keeps a single string and -frames a single count, so nothing holds a list of frame/file pairs. I will add a "-shots" switch whose value is "FRAME:FILE" pairs separated by commas. The parser splits them into a vector of TShot (Frame, File) on TCommandLine. A second -shots appends to the first, and the order given is kept. Sorting by frame is left to the run loop, which has to take the shots in frame order anyway.

One string with pairs is better than repeating -screenshot with a frame prefix. It fits the existing value() model and keeps -screenshot's meaning unchanged. I split only at the first colon of each pair, so a file name may contain spaces or later colons. I reuse WholeNumber for the frame so that "x" and "-3" get the usual wording, with its own "a whole number of frames before each colon". The edge cases are a pair with no colon (including the empty pair left by a trailing comma), which should quote that pair, and an empty file after the colon, which should quote the whole pair. -shots with no value should fall through to value()'s own "needs a value" error. The help table also needs a line for "-shots FRAME:FILE,...".

The frame loop has to take shots at the top of each iteration and once more after it, and the frame counter has to count up to where -frames counts. Tests should check the parsed order across two switches and each error message word for word, the help line, and probably that a shot matches the end of a run stopped at that frame.